Taking the box lock waits forever for the streaming server's marker. If the server never appears, because it isn't running or its atom sits in another user's atom table, the box's I/O thread hangs and the box screen freezes for good. The wait should give up after a few seconds and return failure with nothing taken.

Today ApplyBoxLock loops while atom_exists(kServerMarker) is false. Each pass pauses kServerMarkerPauseMs through pause_unless_stopped. The only way out without the marker is the stop token, and that returns -1. The caller is the box's I/O thread and usually passes no token, so a server that never shows up blocks that thread with no end. I'll keep the loop and the stop-token exit, and add a pause count next to the existing timing constants, as kSendGuardPauses and kReadLockPauses already do. Five one-second pauses is ample for a restarting server. When the count runs out, I return -1, as the stop case does, so callers need no new value. I also log "ApplyBoxLock==> Failure! no streaming server" so a give-up is visible. The give-up check must come before any identity or lock work, so a failure leaves the count untouched. The header comment should also mention the timeout.

The test runs ApplyBoxLock asynchronously with no marker. It checks the call finishes within the pause budget plus some slack and returns -1. It also checks that nothing is visible to others, that no "Enter Lock" line appears, and that the failure line appears exactly once. Then it adds the marker and expects the next apply to return 1, which proves the count didn't move.